Importing a large CSV export is slower and hungrier for memory than it should be. After the file is loaded, the importer goes over the whole table again to work out the layout, and again to check that each file's rows sit together. Every cell and every row group's texts are copied into fresh strings, and a text that repeats many times is stored once per occurrence. The import should read the file once for the layout wherever it can and share repeated texts. Results must stay the same, including the refusal, with its row number, when a file's rows are apart.

Today LoadTable streams the CSV into FTable, and then DetectLayout calls TQXCsvLayout::Detect on the finished table. That walks every row again, sorts by the index column if there is one, and then CheckRowsTogether walks every row a third time. For a big export that means several full passes, and since the table keeps only a small window of rows unless it holds the whole text, each pass means decoding and parsing again. On top of that, Cell hands out const std::string references, ReadRowGroup builds a fresh std::vector<std::string> of slots for every group, and each slot goes through Items.StoreText even when the same text appeared a moment ago.

The row loader now takes a per-row callback, so I can feed each row to a layout scanner while the file is first read. That covers the layout, the marked check and the rows-together check in that one pass. The exception is a table whose first column holds row numbers. Its order is only known after sorting, so the rows-together check has to see the sorted table. When the scanner cannot finish, I keep the old path: Detect, SortByIndexColumn, then CheckRowsTogether. Making the index case streaming as well would mean holding the whole table anyway, so it is not worth it.

Because the fallback CheckRowsTogether now runs before FirstTextCol is assigned, it must read the file name from Layout.FileCol() rather than FirstTextCol - 1. Otherwise it reads whatever the member held before. The rows probably become views into the decoded text now, so Cell returns a std::string_view, and the row-number and raw-cell parsing in the layout code takes views as well. One place that still needs owned strings is the delimiter check in LoadTable, which feeds TCsvStrings, so those twenty rows get copied into a vector of strings there. The record's file name also becomes an explicit std::string.

For the slots I keep one buffer as a member and reset it per group instead of reallocating. Its grow-only resize replaces the old "resize if smaller" logic in ReadRow. The row-major to column-major reordering for arrays moves into that type, so the swap of moved strings goes away. Storing a value goes through a small helper: an empty text stays an empty TQXString, a text already remembered is borrowed, and anything else is stored once and remembered. Borrowing is only valid if the remembered bytes outlive the items that point at them. I probably need to check that what S.Texts.StoreText returns stays put for the life of the store. An escape-sequence decode produces a temporary, but what gets remembered is the stored copy's view, so that is fine.

The paddings map and the slot indices stay as they are, so padding lookups by k still line up after the column reorder. The read-piece size shrinks now that the per-row work is lighter. That only affects how much text is decoded at a time.

A test should pin down the refusal of rows apart on both paths. It should take two files, move one row of the first file to the end of the table, and expect SCsvRowsApart naming "a.dat" and the row it is met again in, which is the last row, 5. For the indexed variant the moved row gets the next row number, so the check fires after sorting. That covers the streaming scan and the fallback with the same message. The existing round-trip tests should confirm that output is byte-identical with shared texts.